Detection, reset, read-out and the CLI subcommands all read and write the remembered port, speed and AODI flag through shared globals. That makes the code hard to test and hides which routines change that state. The open sequence is also repeated at every call site. Pass the remembered state explicitly to the code that needs it. Also, a read-out on a port that cannot be opened should fail at once instead of waiting out the full reply bound.

Today DetectAdapter reads currentPort and currentSpeed as free-standing globals. It tries the remembered pair first with kRememberedProbeWait. If that fails it falls back to kDefaultSpeed and then scans the candidates. On success it writes the found speed back to the global, and QueryAodi sets the global aodiCapable as a side effect. ProbeCandidate, SendReset, ReadOut and StartOnNamedPort each repeat the same Configure, CreateEvents and Open steps, passing 8, 0, 0 for the framing. I'll thread a ProgramState reference through instead: DetectAdapter, the Run* commands, StartOnNamedPort, LoadPortSettings and the store callbacks all take it. QueryAodi takes the flag by reference and assigns it only when Exchange reports an answer, reading aodiAnswer, which the reader stores before signalling. The open steps collapse into one OpenAt(port, speed) on the link. I'm not keeping the globals and merely wrapping them, because that would leave the hidden coupling in place.

The behaviour of detection has to stay the same. The remembered speed is still given up when the remembered probe fails, even if the scan finds nothing. The found speed is still stored before QueryAodi runs. With no answer, the AODI flag keeps its value. ReadOut changes: OpenAt returning -1 now returns 0 right away. Callers of DetectAdapter, and the code that loads or saves settings, need a look so they pass the same state object. Tests should check four things. A failed remembered probe leaves state.currentSpeed at kDefaultSpeed. A successful scan sets the found speed. aodiCapable is untouched when the query gets no answer. ReadOut on a missing port returns quickly.